When the HomeKit bridge cannot start at launch, it stays off until the program is restarted. A common cause is a keyring that is locked or not yet running. The program logs the failure once and carries on without HomeKit, even after the keyring becomes available. What is wanted is for the bridge to come up by itself within about a minute once the credential store can be reached, with no restart needed. The log should not fill with the same failure message on every attempt. Users who log in before their keyring unlocks lose HomeKit for the whole session today.

Today `runStartupTask` loads the saved device configs once, calls `m_env.startBridge` with them, and checks the result. If no bridge came back, it logs "[HomeKit] Bridge failed to start: " with the error and moves on. If one did, it hands the bridge and setup code to the store. Either way this happens exactly once. The Roku scanner and the Bluetooth scanner start afterwards no matter what. The scanner also serves as the guard that keeps the task from running twice, so the one-shot shape is deliberate there. For the bridge, though, it means a transient failure is permanent.

I'll move the bridge start into its own private method, `startBridge`, and call it from `runStartupTask` where the inline block was. On failure it arms a repeating one-minute timer through `m_scheduler.schedule`, stored in `m_bridgeRetry`, and only if one isn't already armed. The callback captures a `QPointer` to the delegate so a late tick after teardown does nothing. On success it resets the timer, which stops the retries, and then does what the old code did. I could have retried inside the environment's bridge factory instead, but the delegate already owns the scheduler and the store wiring. Keeping the retry here also keeps the factory a plain single attempt. The device configs are reloaded on every attempt. If the user edits sensors while the bridge is down, the bridge then starts with what is saved at that moment, not with a stale copy from launch.

Log noise is the main edge case. A locked keyring would otherwise print the same line every minute. I'll remember the last reported reason in `m_bridgeFailure` and log only when the reason changes. A different failure still gets reported. "Bridge started" is logged once, on success. The timer is repeating and is only created when none exists, so repeated failures never stack timers. The delegate's header needs the new method, the timer member and the failure string.

The other construction changes, passing an explicit path to `DeviceAliases` and the platform manager to `HomePodReader`, follow from those constructors no longer supplying defaults. They are mechanical here.

The test should launch with a bridge error set and confirm one attempt happens at startup. After two minutes of scheduler time there should be three attempts, still no bridge, and exactly one failure log line. Once the error is cleared, one more minute should bring the bridge and the setup code into the store and log "Bridge started" once. Advancing further must make no more attempts, which shows the retry timer really stops.